The audio callback can only play MOD files through our own sequencer and mixer. We want it to play whatever engine is loaded, so that XM, S3M, IT and other formats that libxmp loads also sound through the player. MOD playback must stay exactly as it is.

Today mixaudio loops over the request in pieces of at most kChunkFrames. For each piece it calls zindlePulse to run the ProTracker sequencer's ticks at their exact frames, then mixChunk to render our voices, then scales by master_volume when that is below full. That ties the callback to one engine. The plan is to have the callback ask the engine that is playing for its frames through songMix, which dispatches to that song's engine. The master volume scaling stays in mixaudio, so it applies to every engine.

Our engine still needs its own way to render voices. I'll expose audioMixVoices, a thin wrapper over mixChunk, so the MOD path can keep running ticks and then call it without knowing anything about mixer internals. Its frame count has to stay within kChunkFrames, because the accumulators hold only one chunk. The mixer should include the engine header instead of the sequencer header. Tests should check that MOD output is unchanged and that tracker files play through mixaudio cleanly, tick by tick.